Nothing yet shows that a service Kestrion does not ship works from start to finish when a user describes it in their own file. Existing checks cover the shipped descriptions and parse single answers. No check runs a list download and then an update through such a service with kestrion-cli. Two cases need this: a German CSV with its key in a header, and nested JSON with Tokyo-midnight stamps and no key. For the same prices, they should give exactly the files a shipped service gives. They should report a missing symbol as a shipped service does. The key should never show in the output.

The CLI test for described services currently covers whole runs and updates through shipped descriptions, plus one user description, "My EOD". `init()` points every service at the local test server. It does this by writing "Source Host <name>" for EODHD, Twelve Data, Massive, MarketData, Alpha Vantage and My EOD. That list now lives in `TempConfig::pointServicesAt`, which also gains "Börsenblick" and "Kabu Feed". So `init()` only needs to set the host for My EOD, the one name that the shared helper leaves out. Keeping both lists would invite them to drift apart.

The two services I want to exercise are already written out as inline JSON in the described-source unit tests, `germanCsvWithKeyInHeader` and `nestedJsonInTokyoTime`. I will move them into a shared header, own_descriptions.h, as `kBoersenblickDescription` and `kKabuDescription`. The unit test, this CLI test and the window test that compares the window's run with the command line can then all use the same text. Without that, three copies of the same description would slowly disagree.

The new test is data-driven with one row per service. Each row carries the description, the source name as the command line spells it, the key variable and key, and the first-day fragment the update request should contain. For the German CSV that fragment is `von=03.01.2024`. For the Tokyo feed it is `start=1704240000`, which is 2024-01-03 00:00 UTC. The Tokyo row has no key. It probably depends on the request builder leaving out a header whose value holds `{key}` when the key is empty, rather than sending a bare "Token ". That change is being made alongside.

I could write out the expected CSV by hand, but I would rather compare against EODHD's own output for the same symbol and days. The local service prices every symbol alike, so equal files show that day parsing, timezone handling and number parsing all line up. Decimal commas and thousands dots are part of that. Each EODHD run gets its own `--dir`, named after the last day, so the two ranges do not overwrite each other; a later `--dir` overrides the default download folder. I also check that each reference file has eight lines, the header and seven weekdays. That keeps an empty or failed EODHD run from matching a broken result by accident.

The list holds IBM, ZZZZ and KO. The expected output is IBM ok, "ZZZZ failed: not-found", then KO ok, in list order, with exit code 1 because one symbol failed. When the row has a key, `verifyNoKey` checks that it never appears in the output.

For the update, I clear the request log with `QFile::resize(m_log, 0)` and run one symbol with `--update` and `--to` 2024-01-19. The test should pin four things. The run exits 0. Exactly one request goes out. That request asks from a week before the newest stored day, 2024-01-10, which gives 2024-01-03. The resulting file equals EODHD's file for the whole 2024-01-02 to 2024-01-19 range, which shows the stored rows were kept and merged cleanly. I pass the request through `QVERIFY2` so that a wrong first-day fragment prints the actual request.